Declaration boxes go wrong when a declaration contains character references that the scanner has already written, such as an escaped ampersand. The semicolon that ends such a reference is treated as one of the source's own semicolons. A line break is inserted there, which splits the reference. The box may also get the semicolon-separated layout instead of the parameter-list layout. Only the source's real semicolons should count.

At present, EscapedWithSemicolonBreaks finds every ';' in the code with a plain indexOf. It escapes the text between them and appends ";<br>" after each one. The comment already says the escapes' own entities break nothing, because escaping happens after the split. But the declaration text can already hold references the scanner wrote, and their closing ';' gets a break after it as well. That cuts a reference such as "&amp;" into "&amp", which is then escaped on its own, followed by a break. WriteDeclarationBox makes the same mistake in its layout test. It asks whether the code contains any ';' alongside a ':'. A declaration with a ':' and no real semicolon but with a reference inside it is therefore sent down the semicolon path instead of FormatParameterList.

I want one small helper that returns the next ';' at or after a position, skipping any position where IsReferenceEnd says a reference ends. Both the loop and the layout test will use it, so the two cannot disagree. The other passes in this change use IsReferenceEnd the same way, so its meaning is consistent across the project. The skip has to loop, because several references may sit in a row before a real semicolon. Tests should cover three cases. First, a declaration with a ':' whose only ';' ends a reference: it should take the parameter-list layout. Second, a declaration that mixes references and real semicolons: breaks should appear only after the real ones, with every reference left whole. Third, a reference as the very last thing in the code: the remainder after the loop should still be copied intact.